Masking results from a batch run should behave like any other masking result in Python. Each row of a batch shares one growing restore map. Reading a row's `restore`, its repr, and pickling and unpickling a row should all reflect that row's own view of the map: the entries that existed once that row was masked, under the shared prefix. Today the Python `MaskOutput` object can only carry a self-contained output with its own optional map. Pickled state must keep the `MaskOutput` name and layout so existing pickles still load.

In this state module, the Python `MaskOutput` object is serialized straight from the core `MaskOutput`. `save` writes the text, the applied and skipped findings, a has-restore flag and, if present, the `RestoreMap`. `load` reads the same fields back. `state_name`, the `from_state` class table and the explicit `encode_state` instantiation are all keyed on `MaskOutput`. The binding code is changing to box a `MaskResult` instead. That type holds the core output plus a `run_map` pointer and a `run_entries` count, and its `restore()` returns either the output's own map or the first `run_entries` entries of the shared run map under its prefix. So this file has to serialize `MaskResult`, or a batch row would either fail to match the boxed type or lose its map.

I write the row's map through `result.restore()` rather than `output.restore`. The pickle then contains a standalone map truncated to that row, and it stays independent of the shared run map, which cannot travel through pickle. The registered name stays "MaskOutput" and the field order is unchanged. The bytes for a non-batch result are therefore identical to before, and old pickles decode into a `MaskResult`. On load only `output` is filled, so the restored object probably has no `run_map` and uses its own `output.restore`. I still need to check that the rest of `load` leaves `run_map` null and `run_entries` at zero.

A test should pickle a middle row of a batch and confirm that the unpickled `restore` has only the entries up to that row and the shared prefix. It should also confirm that a single `mask` result round-trips exactly as before, and that a result without a restore map still loads back as `None`.